The phone book import test has two weaknesses. If a contacts fixture cannot be opened, the test quietly feeds the importer the text "missing" and fails only on a confusing outcome mismatch, or possibly not in an obvious way at all. It also gives each address book its own starting phone book, yet only one case uses a non-empty one. Every file should be imported into the same book already holding one number, a missing fixture should fail loudly and name the file, and the comment should say what the test now covers.

Today the test reads each fixture through a small dataFile helper. The helper opens a path under the tests' data folder and, when the open fails, returns the literal bytes "missing". That text then goes into importAddressBook as if it were an address book. A renamed or absent fixture shows up as an outcome mismatch that blames the importer, not the file. Each case also carries its own book list. Three of the four are empty, and only rfc2426.vcf starts with "Tim Howes (work)--0014159373419", which is what produces its "Tim Howes (work): duplicate" line.

I want one shared book, existing, holding that single entry, passed to every import. That is closer to real use: someone imports into a book that already has numbers, and each format should cope with a prior entry. It also removes a column of mostly empty braces from the table. The same number under the same name only appears in rfc2426.vcf. So I expect the other three cases to keep their current outcomes, and leaving their expected lists untouched is what checks that the existing entry causes no false duplicates in those formats. I keep passing "00" as the prefix and keep gathering import.added into book for the export read-back, which does not include the existing entry, as before.

For the file I drop the helper and open the QFile inline inside the loop, with ASSERT_TRUE on open and the file name streamed into the message. A missing fixture then stops the test at the right spot and says which one. I considered keeping the helper and making it fail, but a helper returning QByteArray cannot use ASSERT_TRUE, and an EXPECT would let the bogus bytes reach the importer anyway. Since every fixture sits under tests/data/contacts/, that prefix moves into the path expression, and the case entries become bare file names, converted with QString because they are const char*.

The test comment needs rewording to say the books are imported into one that holds one of their numbers. The pointer to RecordsTest for the Google CSV and the file that is no address book stays. Nothing outside this test should need to change. The test pins four things: each file's outcome against the shared book, the duplicate reported only where the number actually recurs, a clear failure when a fixture is missing, and the exported book reading back whole.